Short-lived session tokens need to be masked in log output too. Putting them in the same secret list as long-lived secrets is a problem because a growing stream of tokens could crowd out the long-lived values. Tokens need a list of their own that holds only a limited number of entries. Both lists should still be masked together, so that a value spanning or overlapping the two never leaves a fragment readable.

SecretList today collects values with add and masks them with redact. An existing test already requires that overlapping values leave no part in the clear. The obvious way to handle tokens is to run one list's redact over the output of the other's. I'm avoiding that because the first pass inserts "[redacted]" markers that can split a value from the second list. For example, if the token "refresh-secret-and-more" contains the secret "refresh-secret" and the secret is masked first, "-and-more" is left readable. So redact should take the second list as an optional extra source and match both sets of values in one scan. Overlapping matches then merge into a single marker, while matches that only touch each other stay as separate markers.

The token list needs a size I can give it at construction. When it is full, adding a new token drops the oldest one and has no effect on the other list. The test builds a list that holds two tokens and adds three. It checks that the first token now passes through unmasked, that adjacent matches from different lists give two markers, and that a token containing a secret is masked as one marker. It also checks that after one more add evicts "token-two-", that token is no longer masked.